Detecting a feed file's encoding reads a sample from the start of the file into a freshly allocated buffer. For large feeds, the copy costs more than the check itself. The sample should be examined without the extra copy, and detection must still work if the file changes underneath.

Today FeedEncoding::OfFile opens the file, reads up to kSample bytes into a QByteArray and passes that to Detect, with file.atEnd() telling it whether the sample is the whole file. Filling new pages for the read buffer is the real cost, since Detect only scans them. I plan to map the first min(size, kSample) bytes with MappedFile and run Detect straight on the mapped data. Whether the sample is the whole file then becomes sampled == size. I keep the plain read as a fallback and do not rely on mapping alone, because mapping can fail and an empty file has nothing to map.

The tricky case is a file that shrinks after it is mapped, so touching the mapping faults. I wrap Detect in MappedFile::Guarded. If that reports a fault, I fall through to the plain read of whatever remains. Detect writes its result into a captured variable that starts as Utf8. A test should check that mapped and read paths agree for files shorter than, equal to and longer than kSample. It should also check that an empty file still goes through the read path.